The check that rejects partition numbers too large for 32 bits keeps its own private copy of the number-reading rules. It can drift from how the config and partition list actually read those numbers, so a value could be rejected or let through differently from how it is later read. The check should use the project's one shared rule for "fits in 32 bits" so both always agree.

Today `CheckPartitionNumbers` walks each partition's number texts and calls a file-local `ExceedsU32`. That helper skips leading whitespace, treats blank text or a leading '-' as not exceeding, then runs `strtoull` with base 0 and flags ERANGE or anything above 0xFFFFFFFF. Its comment says it reads numbers "as the partition list reads it", but it only mirrors that reading by hand. Any later change to how config numbers are parsed would leave this check out of step. The config-reading side is already moving toward shared parsing helpers: version pieces go through a common `ParseVersionPiece`, and `GuidMap` with its loaders moves next to the other config readers. So I drop the local helper and the `<cerrno>`/`<cstdlib>` includes it needed. I ask the shared config predicate whether the text fits, and print the error only when it does not.

The flip from "exceeds" to "fits" has to keep the old edge cases. Blank text and negative text must still count as fitting, or this check will start printing errors it never printed before. I need to confirm the shared predicate handles them that way. Tests should cover 0xFFFFFFFF passing, 0x100000000 failing, a decimal value too large for `strtoull`, padded whitespace, a leading minus, and empty text. The error message text stays the same. Callers of `GuidMap` now need the config header rather than the GPT one, which probably still needs a look.